The picture state (area size, stretch flag, background colour, loaded bitmap or metafile) lives in free globals. Tests, the fuzzer, benchmarks and the command-line tool all share and reset that one state. Picture handling should be owned by a picture object, so that each caller has its own state and callers no longer step on each other. The test canvas helper has to follow along.

Right now the test canvas helper's TCanvas constructor fills a green image, begins painting on it, and writes the globals PictureWidth and PictureHeight directly. Once picture state moves into a TPicture class inside the Irisonde namespace, those globals are gone. The helper needs a picture object to set the area on. Tests such as the default-picture and picture-dialog tests will include this header, and they need that same object to draw with and to inspect PictureKind.

The header is the natural place for a shared accessor. I'll add TestPicture(), an inline function that returns a function-local static TPicture, so each test program gets exactly one instance and callers don't have to pass it around. I could give each TCanvas its own TPicture instead. But then the loaders and draw calls a test makes would not see the area the canvas set, so a single shared instance is the better fit.

TCanvas then calls TestPicture().SetPictureArea(w, h). I'll add a using directive for Irisonde so existing unqualified names still resolve. Tests should confirm that drawing through TestPicture() still uses the area the canvas set.